The factory presets live only as XML setting texts, and everything that uses them has to parse or edit those strings: the preset menu, the program-change table, and the tool that writes host preset files, which also cuts the split-keyboard attribute out by string search. I want each preset held as typed per-parameter values instead, with the settings text produced from those values when it is needed. Nothing a player or host sees may change: the same element text byte for byte, and the same parameter values down to the bit, with the split switch still left alone.

Today `factoryPresetsXml` is the only record of a preset. `applyFactoryPreset` parses the text and sends the element through the saved-state path. `readFactoryPrograms` applies the preset into a `ParameterValues`, then parses the same text again to decide, by `hasAttribute` and a string compare against "splitkeyboard", which parameters a program change sets. The preset-file tool looks for ` splitkeyboard="0.0"`, fails unless it occurs exactly once, and erases it before building the blob. So the rule "a preset keeps the player's split" is written three times, twice as string handling, and a preset's values can only be checked by parsing XML.

I am moving the source of truth to value tables. `factoryPreset(k)` holds a name and one entry per original parameter, with an id and a value in that parameter's own range. `presetApplies` says whether applying writes a parameter: everything except the split switch. `factoryPresetElementText(k, PresetAttributes)` builds the one-line element, with the attributes in parameter order. Each value is set into a `ParameterValues`, and its normalised value is spelled with `formatSettingsValue`. The `applied` form drops the split, so the tool just prepends the XML header and no longer searches strings. `readFactoryPrograms` becomes two lookups, and `applyFactoryPreset` walks the parameter list and sets the values silently through the normalised setters. I could have kept the texts and only added a helper to strip the split. But then the texts would stay the truth, and every consumer would still parse at runtime.

The risk is drift in the last bit. The organ used to read a normalised value out of the text and set it, then read the plain value back. A stored plain value that is pushed through the normalised conversion again has to land on exactly the same float. So every table value must be exactly what the organ read after the old text, not a rounded decimal. Because I can't rely on eyeballing this, I am keeping the old texts verbatim in a test-only header, `OldFactoryPresetTexts.h`, and using them as the oracle.

Edge cases. An index outside the presets gives an empty element text, and `applyFactoryPreset` still returns false. `factoryPreset` itself clamps, so -1 yields preset 0 and 13 yields preset 12, and a table is never read out of bounds. Each preset stores `numOriginalParameters` entries in table order, but `numParameters` may be larger. Parameters a preset does not store must keep whatever value they had, exactly as a missing attribute left them, and the split must stay untouched.

The existing test that checks each text against the table should now read the generated text instead of `factoryPresetsXml`. The header's comments need updating to describe the two attribute forms, and so does the tool's header comment. Whether anything else still reads `factoryPresetsXml` needs a look.

The tests should pin several things. The generated texts must equal the old ones byte for byte, and the `applied` form must equal the old text with the split attribute cut out. Each stored value must be bit-identical to the old normalised value read back in its range. I start every parameter at 0.7 so that any value compared afterwards must have come from the preset. Then the menu path and a program-change write-back must both reach the old text's normalised and plain bits, on both `ParameterValues` and the processor's parameter objects, with the split still at 0.7. Finally, the program table's set flags and values must match what applying the old text produced.